The eval command accepts a value for a formula variable even when it is too large to hold as a double. Such a value turns into infinity, so the formula quietly computes garbage. Values outside the double range should be rejected with a clear usage error naming the value.

In RunEval, each name=value argument goes through num::ParseNumber, first with ',' and then with '.', and a failure there gives "not a number". A parsed value is then cast to double and pushed into values, which the symbol table points at. ParseNumber's result type is probably wider than double, so a huge literal parses fine but becomes INF when cast. Formulas compute in doubles, so the INF flows into the result with no warning.

I check the value right at the conversion, with std::isfinite on the cast result, which means including <cmath>. I return Usage with a separate "out of the range of numbers" message so it can't be confused with a parse failure. That also catches any value that is already non-finite. Tests should cover an oversized value, which must be refused and leave the evaluation unrun, and an ordinary value, which must still evaluate.